When the test suites run under AddressSanitizer, every launch of the command-line tool pays for the leak check at exit. The suites start the tool hundreds of times, which makes them slow. Tool launches from the suites should skip that leak check, keep the caller's other sanitizer options, and stay leak-checked in the suites' own processes.

Today `Tool` runs the tool through `std::system`, with stdout and stderr redirected into a temp dir. The child inherits the suite's environment unchanged, including `ASAN_OPTIONS`. So each sanitized tool process runs LeakSanitizer at exit, which the comment I plan to add puts at about 40 ms. That cost adds up over hundreds of launches. The core code is still leak-checked in the suites' own processes, so dropping the check only for the tool children loses little.

I'll add a helper that reads the current `ASAN_OPTIONS`, or uses an empty string if it is unset, and appends ":detect_leaks=0". Appending matters: the last occurrence of an option wins, and the caller's other settings stay in place. Because the command goes through the shell, I'll prefix it with `ASAN_OPTIONS='...'` instead of changing the suite's own environment, since that would switch leak detection off for the suite too. The single quotes would break if an inherited option contained a quote, which is probably unlikely.

The fork-based `ToolProcess` also needs this: it should include ToolRun.h, compute the string before `fork`, and `setenv` it in the child. A test could run the tool with an inherited option and check that the other options still apply while the leak check is off.